Starting the launcher in report mode from the command line currently does nothing useful: it logs that the mode is unavailable and exits with 1. Report mode should actually handle the requested report archive, optionally sending it, and return a meaningful exit code.

Right now RunLauncher parses the command line with ParseStartOptions, and when opt.reportMode is set it logs "report mode: not available in this build" and returns 1. The parser already fills in opt.reportZip and opt.reportSend, but nothing reads them, so the mode is only a placeholder. The error-report side lives under report/, and the cleanest move is to hand off to an entry point there instead of building report logic inside the launcher. I'll include report/triggers.h and return AppReportCli(Widen(opt.reportZip), opt.reportSend). Report mode should still exit early, before shot state and update handling.

The zip path needs widening because the report code probably takes wide strings. That helper and Widen's exact behaviour are worth checking. Edge cases: an empty reportZip, a nonexistent file, and a send that fails. Each should give a nonzero exit code. A test should pin down that report mode routes to the CLI handler with the parsed path and send flag, and that its return value becomes the process exit code.